The preview window has two gaps. When its picture area is taller than the picture's aspect, the picture is centred vertically with bars above and below; it should sit at the top with a single bar below, while wider areas stay centred across. UI scripts also cannot load a look or preset file the way `--preset` does. They should, and bad values should be reported with the step number.

Right now FitPicture scales the picture to fit and centres it on both axes. For a 192×400 area at y=10 with a 96×64 picture, it returns a 192×128 rect pushed down by 136, which is half of the spare 272. I want the horizontal case unchanged: a 200-wide area still puts the picture 52 in. Only the vertical offset goes away, so the rect starts at the area's own top. Keeping one fitting routine and changing just the vertical offset is simpler than adding a separate top-aligned variant. The free space then collects below, probably where a status line can sit. The degenerate zero-width case should still give an empty rect. I'm renaming the test so it says "centred across, at the top".

The script parser takes frame and set steps, but nothing that applies a preset. I'll add a "preset" key whose value must be a string. A non-string value like 3 fails with a "step 1: expected …" message, and the test checks only that prefix. A string goes through the same lookup `--preset` uses, either a file or a named look. An unknown name then reports exactly what the command line would, with the step number in front: "step 1: --preset no-such-look: no such preset file or look". Sharing the lookup keeps the script and the CLI from drifting apart. The table tests should pin both messages, with exitAfter set to 0.